A fresh install starts with no formations, and the player labels on the palette are bare numbers. A first start should instead come with ready-made formations, and the current labels should show position names. A user who deliberately deleted every formation must not have them come back. The menu tests have to follow this new starting state.

Today the menu fixture just calls open() on an untouched store, so it gets a first start. The formation menu tests assume that start has no formations at all, for example when they delete one and answer kDeleteQuestion. Once a first start seeds formations, those tests would find extra entries. I could make each test clear them or count around them, but that is noisy. It is cleaner for SetUp to write "Formations"/"Count" as "0" before open(). That stands for a user who kept no formations, which differs from a store with no key at all. It also pins an edge case: an explicit zero must not count as a first start and must not trigger re-seeding. The preferences save test does the same with its MemoryStore for that reason.

The first-start current labels change too. So ASavedLabelSetComesBackAfterARestart can no longer expect " 1" in labels(1)[0]. It should expect "P", the value the palette showed when the set was saved. The frmoptions header has also moved from app/ to windows/, so the include needs updating.